When two machines each already hold the same reminder (same text and due time, for example imported from one file) and then sync with the calendar for the first time, the second machine ends up with a duplicate. The server also gets a second copy. The first sync should recognise the shared reminder and link it, so that each side keeps one copy.

Today, in mergeEvent, a server event whose UID has no linked local reminder (reminderId is 0, or the id is missing from m_reminders) is always treated as new, or as deleted here while it changed there. Its reminder is stored as a fresh local row. When the second machine syncs after the first has uploaded "同一个", it adds that event as a new reminder next to its own identical one. It probably then uploads its own copy too, which doubles the event on the server. What's missing is any matching of unlinked local reminders against incoming events. I plan to collect the reminders that have no UID in m_uidOf and have a valid due date into a multi-hash keyed by fingerprintOf, built once per merge after m_reminders is loaded. When an unlinked event's fingerprint is found there, I take one id and link it instead of adding a row. Taking the id means two identical events don't both claim the same reminder. Undated reminders are left out, since their fingerprint is too weak to match on.

The test sets up two machines that share one reminder, and the second machine also has one of its own. On the second machine's sync it should add nothing and upload exactly one reminder, the unique one. After the first machine syncs again, both sides should hold the same two reminders, and the server should hold two events.